When a profile keeps its POP3 password in the system keyring, the server page opens with an empty password box. It looks as if no password is set, although sending works because the password is read from the keyring at that point. When the password sat in the settings file, the box showed it as dots. The page should do the same for a keyring password once it is shown. Until then, an empty box with the keyring option on should hint that the password is in the keyring. A password the user types must still win, and a keyring that cannot answer must not raise its own error.

Today the keyring is only consulted from the server page in one case. The event filter on chkKeyring reacts to QEvent::Show only while m_undecided is true. serverPageShown then returns early unless the file is undecided. A file that already says keyring=1 leaves m_needsFetch set and edtPOP3Pwd empty. The password is read only later in ensurePassword, just before a send. The box is empty because nothing ever fills it for the decided case. No hint explains that emptiness.

I want the Show hook to fire in a second case: m_needsFetch is set and the box is checked. serverPageShown keeps its probing path for undecided files. For decided ones it hands over to a new fillFromStore. I keep the read behind the same zero-delay single shot. The existing comment says the store is asked after the page has been painted, not while it is shown. A keyring can be slow or prompt the user, so filling from loadSettings is the wrong place. fillFromStore reuses m_probing so a second Show during a pending read does not start another one. It also bails out when m_busy is set, so it stays out of a move in or out of the store. It reads m_account, the entry the password was stored under. account() is what the page fields say now, and that may not match.

The answer has to respect the user. The textEdited handler already clears m_needsFetch when the user types over the empty box. The callback therefore writes the secret only if m_needsFetch is still set. In that case it also sets m_stored and clears m_needsFetch, as ensurePassword does. Any non-Ok reply is dropped silently. The send path already explains failures. A second message, or a second prompt on a page that was only looked at, would be noise. The callback guards on a QPointer because the window may close first.

For the hint I add showPlace. It sets a placeholder on edtPOP3Pwd only while m_needsFetch is set and the box is checked, and clears it otherwise. It has to run wherever either input changes. That means setBox, the typing handler, and the fill callback. It also means every spot that clears m_needsFetch: probeAnswered's success branch, moveIn, finishMoveOut and ensurePassword. If one is missed, the placeholder goes stale. It would either claim a keyring password over a box the user has cleared, or vanish while the password is still only in the store.

Edge cases I checked. A store that is locked or missing leaves the box empty with the hint, and the send reports why. If the user unchecks the box before the read returns, the click path handles m_needsFetch itself, and that still needs a look. The page can be shown again after a failed read, and the filter's condition retries the read. After a successful fill, m_needsFetch is false, so later shows do nothing. The header comment on serverPageShown should say it now also fills the password box, and the two private helpers need declarations.

For the test, the existing keyring window test opens a file with keyring=1 and shows the server page. It should then assert that edtPOP3Pwd holds the stored secret, pä€😀ss, before the box is clicked. The non-ASCII secret also checks that the text passes through unchanged.